The Today view has two problems. First, it keeps the Home Inventory worth it counted for a home and category. It does not notice when assets change in ways that bypass a filled Home Inventory, such as the Warranties dialog's sheet or a category deleted from an asset sheet, so the figure it shows goes stale. Second, when the assets cannot be read at all, for example because another program holds the file locked, the view shows the "add an asset" prompt as if the inventory were empty. The inventory line should show the file's current worth and should say plainly when the inventory could not be read.

Separately, the warranty line counts days from the date it was drawn. A window left open past midnight, or a machine woken from sleep, keeps counting from the old day. The line should follow the date without any user action.

Right now worthAtHand trusts m_countedTotal whenever the home id and InventoryCategory match what it was counted for. The comment in inventoryTotal states the assumption behind that: assets only change through the Home Inventory view, and once that view is filled, filledInventoryTotal takes over. The assumption is wrong. The Warranties dialog's sheet and the removal of a category from an asset sheet both change assets while the Home Inventory waits to be shown, so the cached figure stays stale until ComputeEquity drops it.

Subscribing to every place that edits assets would be fragile. The cache is already shaped around a file stamp, since rememberedWorth keeps a worth alongside one. So I'll take HomeFigures::fileStamp of the database inside worthAtHand and keep it in a new m_countedStamp member next to the home and category. The cached total counts only if the stamp matches. If the stamp comes back empty, meaning the file cannot be stamped, I count again every time rather than trust anything.

The second half is read failure. inventoryTotal currently returns a double, so a failed aggregate comes back as 0.0 and UpdateLines shows "Add an asset to the Home Inventory". I'll change it to return std::optional<double> and ask HomeFigures::inventoryTotal for its counted flag. If the count fails, I return nullopt without storing anything, so no earlier figure gets passed off as the current worth. UpdateLines then has three outcomes: "The Home Inventory could not be read", the add-an-asset prompt for a real zero, or the worth. The line is still clickable and leads to OnInventoryLine, which gives the user a way to read again. Whether HomeFigures::inventoryTotal takes the bool out-parameter this way, and how fileStamp behaves on a locked file, needs checking in that file.

For the date, updateWarrantyLine will record host().today() in a new m_linesDate and arm a single-shot precise QTimer for the next midnight, measured from host().now() so tests can pin the clock. I clamp the interval to between zero and 24 hours. If the timer fires early, or the clock has been set back, followTheDate finds the same day, redraws the line and re-arms the timer. Only on a real day change does it resize the label and call placeLines, because the text length, and whether the line shows at all, may change. Timers can be missed while the machine sleeps, so I'll also override showEvent: if m_linesDate is valid and differs from today, call followTheDate. The header needs the QTimer forward declaration, QDate and QByteArray, the showEvent override and the new members.

One edge case: UpdateLines already calls updateWarrantyLine, so every ordinary refresh re-arms the timer too. That is harmless because the timer is single-shot and start() restarts it.

For tests, the existing TodayView test that expected the old cached text after assets were inserted behind an unfilled inventory should now expect the file's worth. A new test should set fixedNow just before midnight and check that the warranty line counts from the new day on its own, and again after a show following several days. On the integration side, a test should hold the data file locked past the wait, expect the could-not-read message rather than an empty inventory or a zero worth, and expect everything to read normally once the lock is released.